The review-screenshot run still leaves out the capture, disc/speech and marker-batch dialogs, so their appearance goes unchecked. There is also no way for a test of the installed tree to confirm that the app started, opened the expected document and shut down cleanly with its settings saved. The goal is to cover both: screenshots for those dialogs, and a timed self-quit that prints the window title and document name.

Right now `main` calls `RenderDialogShots`, `RenderFormatDialogShots` and `RenderEffectDialogShots` when a shots directory is given. It then shows the editor variants and quits. I'll add three more render calls next to these. The capture and disc/speech shots need only the directory. The marker batch shot also takes `window`, probably because that dialog works on the open document's markers. I'm putting the calls before the effect shots so the grouping stays tidy. Each one needs its header, and those headers and their implementations probably still need to be written in the new files.

For the installed-tree check, I'm reading an environment variable instead of a command-line flag. That keeps argument parsing unchanged, and a test harness can set it easily. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or invalid, so `ms > 0` skips the quit in those cases. I also gate it with `!review` so it cannot race the review-mode quit. The timer is parented to `window`, and it calls `window.close()` rather than `app.quit()`. That way the normal close path runs and settings get written. I print with `printf` and then `fflush` because stdout may be a pipe. A test should check the printed title and document name, and that the settings file exists after exit.